When the device sends its final results, report production starts while the device link is still handling that last line. Because the report waits for its page to load, this runs the rest of the report pipeline nested inside the link's own processing. The link should finish with the line first, and the report should come from the results the device delivered.

Today the resultsReady handler does two things synchronously inside the link's signal emission. It copies resultValues and normValues into m_markers, up to DeviceMarkerCount, and then calls procMakeReportPart2 directly. The second half of production waits for a page to load, which probably spins the event loop. So the whole report pipeline runs while DeviceLink is still inside its line handler, and further socket input or link state changes can arrive in the middle of it. The marker table also now lives in the report unit's job, not in MainWindow's m_markers, so the copy here no longer belongs.

I'll connect resultsReady straight to procMakeReportPart2 with Qt::QueuedConnection, so the slot runs only after the link returns to the event loop. A direct connection plus a singleShot would also work, but a queued connection is simpler. procMakeReportPart2 then has to take the results, norms, serial and version from m_link itself and hand them to the report unit's resultsIn; I still need to check it does that. It also has to take no arguments to match the signal.

The edge case is the link's values changing or the run being stopped between the emit and the queued slot. The slot should probably check that production is still running before it acts. A test should pin down that the report is not started while the link is handling the final line, and that it does start once control returns to the event loop, with the device's values reaching the markers.